When a product key under HKLM\Software, or its copy in the 32-bit view, belongs to another program, removal leaves everything in it, including the values and subkeys the install itself wrote there. Removal should take out just the values and subkeys the install claimed in such a key and keep the key and the other program's contents.

Today `DeleteProductKeys` returns 3 as soon as `MayRemoveMachineKey` refuses the key. For the Wow6432Node copy it just skips the delete. So nothing the install put inside a foreign key is ever undone. To remove single values, each one needs its own line in the record, under a new "value" kind with an identity taken from the value's text. I am adding `InstallRecord_ClaimValue`, which claims with `TextValueIdentity`. I am also adding "value" to `IdentityGrows` so that a line under way is proven by its identity. The value is rewritten between claim and write, so its identity can change, as it does for "runvalue" and "queue" lines.

In the other file, a new `TakeClaimedParts` deletes only the subkeys `InstallRecord_Owns` confirms, and only the values `InstallRecord_OwnsNamed` confirms that `InstallRecord_Deleting` then marks. The key stays. `ClaimProductKeys` stops claiming the Wow6432Node twin as a whole key; the code that writes values probably has to call the new claim, which I still need to check. Tests should cover several cases. A foreign key keeps its unclaimed values. Claimed values go. A value whose text changed after the install wrote it stays.